Over HART-IP, detection asks whatever answers at polling address 0 for a list of devices behind it, even when that device is HART 5 or 6 and cannot know those commands. Such devices should be scanned like any device on a plain loop. Also, devices found behind a gateway should be recognisable as such. The node list should show them by their long address, and their polling address should not be editable, since the gateway assigned it.

Right now AnswerReceived calls AskIoSystem whenever detectindex is 0, the engine carries frames and no stop was requested. That means a ZR560 (HART 5) at address 0 gets commands 74 and 84 even though those are HART 7 commands. The fix is to check the identity's DeviceHARTRev() and require at least 7 before treating the device as a possible I/O system. I prefer this over waiting for a command-74 failure because an older device should never be asked, and the fallback for a HART 7 device that doesn't know 74 still holds. The header comment should say the address-0 device is a HART 7 one.

Separately, SubIdentityAnswered should mark the new slot as behind the gateway, but only when AddDetectedDevice returns adr_Added. The slot is fetched by GetDeviceCount() - 1, on the assumption that the added device is the last one, which is worth checking. The network needs DeviceBehindGateway(index). RefreshRow should show the long address in hex for these devices, and BeginEdit should refuse the address column for them. For tests, a generic HART 7 device without 74 still gets scanned, a lone ZR560 at address 0 logs nothing about "behind it", and gateway sub-devices report behind-gateway and show their long address.